After the setup tool finishes, it tells the operator to give the shared ward database user a password by running psql on the server. Each user now logs in with a database role of their own, so that hint is obsolete. The old ward user stays only as a former role the setup checks against. After a successful run, the tool should instead say which administrator received the initial password and must log in and change it. It should also list the existing users who cannot log in until an administrator sets their password in user maintenance.

Today `UpdateDatabase` copies the role name from `edtRole` into `setup.applicationRole`. After a successful run it asks `applicationRoleHasPassword()`. If the role has no password, it builds `RolePasswordHint`: a message quoting the role name when it is not all lowercase, with a `sudo -u postgres psql -c '\password …'` line. `bbtnUpdateClick` prints that to stdout and shows it in a dialog. The whole check sits in a try/catch because it is only a hint.

The setup class no longer has an application role in that sense. The field is now `formerWardRole`, described as the user the ward PCs logged in as before each user had a role of their own. It keeps no right on the schema, so asking whether it has a password no longer says anything useful. After a run, `DatabaseSetup` exposes `initialAdministrator()` and `usersWithoutLogin()`, and those are what the operator needs to hear. I'll point the edit box at `formerWardRole`, rename the member to `m_usersHint`, and replace `RolePasswordHint` with a static `UsersHint` that takes both values. Keeping it static and pure means it needs no connection and can be tested directly. Both accessors read stored members, not the database, so the try/catch around the hint goes away.

Edge cases. Either part may be empty. With no initial administrator and nobody without a login, the hint is an empty string, and the existing `isEmpty()` check in `bbtnUpdateClick` already skips both the stdout line and the dialog. When only one part applies, only its lines appear. Lines join with "\r\n", as the old message did, and the user names join with "、". The header declaration and the member comment change with this. The restore dialog is being changed separately to report its own users without a login. I'll leave that alone here.

A test of `UsersHint` should pin down three things. Both inputs empty give an empty string. An administrator alone gives a single line naming them in 「」. A list alone gives the explanatory line followed by the names joined with "、". It should also check that, with both present, the administrator line comes first and "\r\n" separates the lines.